In the PPMd model, EncodeBinSymbol and DecodeBinSymbol each carry their own full copy of the binary-context update: what happens when the single state predicts the symbol, and what happens on an escape. The encoder and decoder must update the model identically, or archives stop round-tripping. Keeping two hand-copied blocks in step is fragile, because a future tweak to one path could silently desynchronise compression and decompression. I want one shared definition of these updates, with encoder and decoder differing only in how they decide found versus escaped, and with output bit-for-bit unchanged.

Today both EncodeBinSymbol and DecodeBinSymbol take OneState(ctx), take a reference to BinSumm(ctx), and compute mean as (bs + (1u << (kPeriodBits - 2))) >> kPeriodBits. Then they branch. The encoder tests Symbol(rs) == symbol, and the decoder tests GetCurrentShiftCount() < bs. After that, both run identical code. On a hit they set found_state_ to rs, bump Freq(rs) while it is below 128, set the range to [0, bs), raise bs by kInterval - mean, and set prev_success_. On an escape they set low_count_ to the old bs, lower bs by mean, set high_count_ to kBinScale, pick init_esc_ from kExpEscape[bs >> 10], mask the state's symbol in char_mask_ with esc_count_, and clear prev_success_ and found_state_.

The problem is the duplication, not the behaviour. The model only works if both sides make the same updates in the same order. Any drift, such as changing the frequency cap in one branch only, corrupts decoding without any compile-time signal.

I'll add two private member functions to PPMdModel and declare them next to DecodeBinSymbol: one for the found case and one for the escaped case. Each takes rs, bs by reference and mean, so the summary is written back into the context's slot exactly as now. I could instead merge everything into one function with a bool "found" parameter, or with a callback for the decision. Two named functions keep the call sites readable as a plain if/else and avoid a flag argument. They also leave mean and the BinSumm/OneState lookups in the callers, where they already are, so the part that depends on the old bs stays visible. That mean/lookup preamble is also duplicated. I'll leave it duplicated for now because it is short.

Order of operations needs care. In the escape path, low_count_ must get bs before bs is decremented, and init_esc_ must index kExpEscape with the already-updated bs. In the found path, high_count_ must take bs before the increment. I'll copy the statements verbatim and in the same order. Passing bs as std::uint16_t& keeps the same truncating casts. Because mean is computed before the call, it is still based on the pre-update summary.

One subtlety is the decoder's branch condition. It compares GetCurrentShiftCount() against bs before any helper runs, and the helper is only called after that comparison, so nothing changes there. Nothing outside these two functions should need editing, though it's worth a quick look for any other place that open-codes the same binary update. The header comment describing the sub-range and found_state_ remains accurate. I'll add a short note on the two outcomes above the new functions.

For tests, the key property is round-trip equality and unchanged output. Compressing a fixed corpus should produce byte-identical streams to before, and decompressing should restore the input. The corpus should include data that exercises binary contexts heavily, for example long runs of one byte (repeated hits pushing Freq toward the 128 cap) and alternating bytes (frequent escapes driving bs down). If golden compressed outputs exist, comparing against them pins down that the found/escape arithmetic and masking are unchanged.